Packing a plain file into a container usually puts the output beside its source with the same stem (book.kyr to book.kyrz). The convert tests never check that this leaves the source untouched and yields a valid container. We want that common case covered so a regression cannot go unnoticed.

The convert tests cover a container round trip that matches a plain rewrite, and canonical stamping. None of them covers the most common layout, where the plain file and the packed file share a stem in the same directory. If convert ever derives a working or temporary name from the stem, or writes through the input path, it could damage book.kyr while producing book.kyrz. Nothing would catch that today, since the round-trip test only compares outputs. I add a test that copies small.kyr into a scratch directory as book.kyr and converts it to book.kyrz. It then checks three things: the exit code is 0, the bytes of book.kyr still equal the fixture, and kyr validate accepts the new container.

I compare against the original fixture, not against a copy taken after conversion. That way any change to the input fails the test, including truncation or a rewrite into another form. I use the scratch_directory helper so the run never touches the shared fixtures. The test is probably enough as it stands. If it fails, the fix belongs in the convert path, and whether that is needed still needs a look.